The method-of-characteristics march has no way to start at a real throat. Today it has to be given a start line by hand, and for a throat with a finite radius of curvature the flow there is not uniform. We want a transonic throat solution for planar and axisymmetric nozzles. It should give the sonic line, the Mach number and mass flow near the throat, a discharge coefficient that matches the published series, and a start line that the existing march can carry through the circular throat wall. A radius outside the range the series covers should be refused with a clear message, not pushed into a bad result.

The march currently takes a start line and a wall and steps downstream. The existing tests check it against the minimum-length net's wall and state. Nothing supplies the curved-throat start line, so designs with a finite throat radius are really starting from a guess. I want a transonic throat object that takes a gas, a flow type and a radius of curvature in throat radii or half-heights. From that it gives the series velocity field, the sonic line, the discharge coefficient, the mass flow through a section and a start line at a chosen axis Mach number.

There are two series choices. One is Kliegel and Levine's expansion in 1/(R+1), which is the better behaved at small R and should be the default. The other is Hall's expansion in 1/R, which is kept because its truncation is easy to check against closed forms. I'd rather choose the series with an explicit argument than infer it from R. Each has its own valid range, and a caller comparing them needs to hold R fixed. The discharge coefficient should come from integrating the field over the throat section, not from printing the series back. That way the test really checks the field.

The tests pin down the numbers. For gamma 1.2 and 1.4, at R of 1, 2, 4 and 10, the integrated round Cd must match the quoted Kliegel–Levine formula within 2e-4/R². That tolerance reflects the measured truncation gap, which shrinks like the inverse square. For Hall at R of 4 and 10, both the round and the planar Cd must match the eps⁴ closed forms within eps⁵/20. The sonic line has to approach Sauer's first-order solution, with the axis point and wall point relative errors below 1/R. The sonic-line function must also agree with its own axis and wall endpoints.

The strongest check is conservation. I'll start the march from the throat's start line with 41 points at R = 2. The first point's Mach must equal the default axis Mach. The wall is a circular arc, whose type takes R, the start x and the value 0.9R, and the march runs to x+0.5. There must be no shock. Every row that runs from axis to wall must carry the start line's mass within 2e-4. Each wall point must lie on the arc to 1e-12, and there must be more than 20 such rows. The start line's own mass must match the series mass flow at that x within 1e-4. This uses the unit processes' mass-across function, so that function has to exist or be exposed.

The edge cases are the range limits. Kliegel–Levine is valid from 1 to 100 for round flow and from 1.5 to 100 for planar, and the planar error message must say "half-heights". R = 0.625 and R = 1.2 in planar must throw a throat error with exact text, and NaN and 101 must also throw, not iterate. Hall refuses R = 1.2 in round flow, so its minimum is larger. The minimum radius should be a static function of flow and series, and there should be a maximum constant. At both ends of the range, and for gamma from 1.1 to 5/3, the wall's sonic point must lie upstream of the throat and the axis's downstream, and a 5-point start line must still come out. Asking for a start line at an axis Mach of 1.6 with R = 2 must throw. That Mach is beyond what the series can represent there.

Beyond the new header and source, the build needs the new file added. The march setup's wall must accept the arc type.